Every GUI test in the suite repeats the same hand-written main(): it constructs a QApplication, calls setUpUserInterface, instantiates the test object and runs QTest::qExec. Other fixture steps are duplicated across files as well. Test entry points should come from one shared definition, so startup changes happen in one place.

Each GUI test file, including the skinned-passwords test, ends with a near-identical main() that builds a QApplication, calls setUpUserInterface(app), creates the test object and returns QTest::qExec. Only the class name differs from file to file. If GUI test startup ever needs another step, every file must be edited, and one is easy to miss. I'll put that sequence behind a single macro in a shared header, guitestmain.h, that takes the test class. Each file then ends with ORDANU_GUI_TEST_MAIN naming its own test class, such as ORDANU_GUI_TEST_MAIN(SkinnedPasswordsTest), and includes that header, in most files in place of uisetup.h. I'll keep the .moc include after the macro.

A macro fits better than a template function because main has to be defined inside each test's own translation unit. Other tests share copied fixture code too: corrupting the user store, typing characters one at a time, and temporarily capping file size. Those move into helpers. The check is that every test still builds and runs with the same setup.